The schema dump is meant to be a script that can be run back to rebuild a database, but some Jet names and values break it. The .allowzerolength lines print the table and field names bare, so a name with a blank or an apostrophe is read back as the wrong arguments. A name containing "]" ends its bracket early. A line break in a default value or in a link's connect text ends the statement or comment and starts text of its own. The dump should never write a table it cannot express faithfully. Such a table should get a clear comment in its place instead.

PrintSchema walks the table definitions and streams text straight to the output. For a real table it writes a CREATE TABLE with each column from FieldDdl, then one CREATE INDEX per index with its PRIMARY, DISALLOW NULL or IGNORE NULL clause, then ".allowzerolength table field on" for text and memo fields that allow empty strings. Linked tables get a "--" comment naming the link and its connect string. Nothing checks what the names and values contain. Jet names may hold blanks, apostrophes and, in principle, a "]" or a line break, and these leak into the output unchanged.

The dot-command line has the first problem. SplitWords probably reads its arguments by splitting on blanks and honouring quotes, so a name such as "Order Lines" or "O'Brien" becomes extra words. I want a helper that leaves a plain name bare and otherwise wraps it in double quotes, or in single quotes when the name itself holds a double quote. An empty name also needs quoting, or it vanishes. A name holding both kinds of quote still can't be written this way. The statement count check below should catch that case, though I should confirm how SplitScript treats dot lines.

For the SQL statements, Bracket can't escape a "]", so any name containing "]" or a CR/LF makes the table unwritable. A default value with a line break is also unwritable, because FieldDdl puts it on one line. I don't want to guess every way text can go wrong, so I add a second check. I build the table's text into a string first and count the statements I mean to emit: one CREATE TABLE, one per index, and one per zero-length line. Then I run the text back through SplitScript. If the count differs, some name or default ended a statement early or merged two, and the table is left out. Building into a buffer makes this possible, so I pull the generation into WriteTable, which returns the text, the count and a writable flag. The flag is set by a small lambda that wraps Bracket and inspects each name as it goes. Field names get inspected even though FieldDdl does the bracketing itself.

When a table is refused, the output gets a comment saying it is left out and why. The name is passed through Cell so a line break in it can't escape the comment. The link comment needs the same treatment. Its name, source name and connect text go through Cell, since a newline in the connect string would otherwise turn the rest into a live statement.

Some edge cases need care. Index field names are checked as names, but the table name in the ON clause is bracketed directly. That is fine because the CREATE TABLE already checked it. A table with no zero-length fields still counts as one statement plus its indexes. System tables are still skipped under the same condition as before, and the only-one-table filter stays unchanged.

Tests should cover several cases. A table whose name has a blank and an apostrophe should produce a quoted .allowzerolength line that reads back correctly. A field default holding a newline should cause the table to be replaced by the "left out" comment while other tables still print. A link whose connect text has a line break should stay a single comment line. It would also help to check that a dumped schema with ordinary names runs back and yields the same definitions.